Pages that contain video, sound, attached-file or special-button objects show nothing where those objects should be. The object factory returns nothing for these kinds. They need to appear on the page, with their pictures and captions, and they need to respond to clicks and the context menu like other objects.

Today MakePageObject maps only _Image, _Shape, _label/_Link and _RichText to concrete objects. Every other kind falls through to the default branch and returns nullptr, so media and button records are silently dropped when a page is built. The media button and special button classes now exist. The factory is the single place that decides which class handles a record, so the fix belongs there and not in each caller. _Video, _Sound and _Attachment all go to TMavoButton, because they share button placement, the standard or custom picture and the click behaviour. _Button goes to TMavoSpecialButton, which handles toggle links, colours and glyph captions.

The default branch stays nullptr for kinds that still have no class. Tests should build each of these kinds through the factory and check the concrete type. They should cover the placement rules: a 50-pixel button centred in a larger rect, and a video on the page taking its whole rect unless it plays in its own window. They should also cover click handling and the object menu entries for each kind.